In framed mode, the generator cannot place more than one frame in a period, so long captures of back-to-back frames with idle gaps are not possible. Users want to enter a number of frames per period. The value should stay sensible when generation is unframed.

Today the format panel's callbacks each read the FormatParameters, change one field, store them and ask for "redrawFormatParameters". A frames field will be part of the parameters, but no edit box feeds it. I'll add txtFrames_Callback following the pattern of txtIdleInterval_Callback: accepted_number with an EntryField named "Frames" with no unit, running from 1 to kMaxFrames. The value goes through a new frames_entry helper, which rounds, clamps to 1 through 1000 and falls back to 1 when unreadable. note_if_limited then tells the user when clamping changed the entry. The callback has to be declared and registered in the local function table. The view has to enable "txtFrames" only when framed and show p.frames.

Several frames per period make sense only in framed mode. So tbGenerationMode_Callback resets frames to 1 when framing is turned off. That way an unframed period never keeps a stale count. Tests should pin down rounding, both clamp ends, the unreadable default of 1, and the reset on switching to unframed.